When a network file cannot be opened at the start of a multi-station run, the whole run stops with one message and no station is processed. A shared network file that fails while rows are added marks whichever station happened to be writing as failed. At the end, one failing network file stops the rest and skips network_stations.csv. The messages also leave out which file failed and the system's reason. Every station should still run and print its line. Each network file that is not replaced should be named with its reason, and the run should still report failure.

Today runMany builds the NetworkFiles up front. If that throws Error, it prints the bare message and returns kExitFailure before any station runs. finishStation calls network.append, and an Error there is appended to the station's line and counts against that station. After the loop, network->commit(fs) sits in the same try as the write of network_stations.csv, so a commit failure skips that file too. The only thing printed is failureText(e.what()), which names neither the file nor the system error. The root cause is that failures of files shared by the whole network are handled as if they were global or per-station failures.

I will let the run go on without network files when they cannot be made. runMany records networkFailed, prints the error, and passes a null NetworkFiles pointer to finishStation, which skips append when the pointer is null. append is meant to throw only std::bad_alloc from now on, because a failed write gives up that file rather than the station. So the Error branch in finishStation goes away, and the catch-all stays for allocation failure. commit now takes err, names each file it does not replace, and returns whether any failed. A file with no station's rows is reported but does not count as a failure. commit runs outside the try that writes network_stations.csv, so that file is still attempted, and its own error is prefixed with its name. failureText gains an Error overload that adds the system's words for the error number. The call sites that passed e.what() switch to it.

I considered keeping the early return, or keeping the station-line failure for network writes. Either way one shared file would hide every station's result or blame an unrelated station. That is what this change is meant to stop.

Tests should pin down several cases. When a network file cannot be created, each station still prints its line, err names the file (for example "network_qc.csv: ..."), and the exit status probably still reports failure through networkFailed. When commit fails, the line reads "<name>: not replaced: <reason>" and network_stations.csv is still written. An I/O error should show its system text in parentheses. A run whose network file has no rows should not fail because of it.